Agent pool entries each carry their own pointers to the durable state and the scheduler, and either may be null. When one is missing, the pool quietly skips settling the run's scheduler slot. Approval delivery can also end up answering from a different state than the one it was handed. As a result, a run can be lost or finish without its slot being freed, and it is unclear which state is authoritative. The pool's service pass, launch and approval delivery should always work against the daemon's own state and scheduler, so every run's slot stays in step with the run.

Today every step of the pool's service pass gets its durable state and scheduler from the entry. `admitEntryRun` returns success without doing anything when `entry.state` or `entry.scheduler` is null, and so does a near-identical helper elsewhere. `runtimeSessionContextOf(entry)` also builds its context from whatever the entry points at. `serviceTick` already holds `*context.state` and `context.scheduler`, but it hands `poolStep` only the pool, the io and the deadline. So the one place that knows the real state never passes it down.

That makes the entry a second source of truth, and the null case is a silent skip. An entry built without a scheduler goes through loss or permission expiry, its run is recorded lost, and `settleSchedulerSlot` never runs, so the slot stays held. Approval delivery shows the same split from another side: it looks the approval up in the `state` it is given and then looks it up again in the entry's own state when that exists. The two lookups can disagree, and the second one can fail with UnknownApproval even though the first succeeded.

I considered keeping the pointers and requiring them to be non-null, but every caller would still have to fill them in correctly, and nothing ties them to the daemon's context. Passing state and scheduler as references from `serviceTick` down through `poolStep`, `passSlot`, `passEntry`, `driveEntry`, `takePromptReply` and `expireOnePermissionRequest` makes the dependency visible in each signature, and a missing scheduler becomes impossible to express. `admitEntryRun` then simply calls `settleSchedulerSlot(state, scheduler, entry.session.runId)`. It can take the state as const, since settling only reads the run.

One edge case is that settling now always happens where it used to be skipped. According to the neighbouring comment, a run without a slot has nothing to settle, so I expect no new error from runs that never had one. That still deserves a check in `settleSchedulerSlot`. The error paths keep their order. In `expireOnePermissionRequest` the entry is still abandoned both when recording the delivery fails and after answering. In `passEntry` a NotProcessOwner error still leaves the entry in place, and an error that `endsPass` judges fatal still ends the pass. Only the arguments change.

The change reaches well beyond this file. `pumpProcessClient`, `abandonPoolEntry`, `losePoolEntryProcess` and `runtimeSessionContextOf` all need to take state, and two of them the scheduler too. The launch path (`checkLaunchRun`, `moveRunToStarting`, `writeStartingSession`, `failStartedLaunch`) stops reading `request.state`. Approval delivery gains a scheduler parameter and drops its owner-state lookup. Session binding needs the same treatment. Once nothing reads `state` and `scheduler` on the entry or `state` on the launch request, those fields can probably go. Every caller and every test fixture that sets them or calls the changed functions needs to be updated.

Tests should pin down a few things. After an entry's process is lost during a pool pass, the run's scheduler slot must be released, including for entries set up the way the old null-scheduler ones were. An expired permission request must record an Expired delivery in the daemon's state and free the slot. Approval delivery must answer from the state passed in, with a failed answer recorded there and the slot settled. A pass that runs out of budget must still resume at the slot it did not reach.